The quiz ("Abfrage") only asks the structures of the image that is open now. A student who wants to drill a whole series has to open each plane by hand and start a new quiz each time, and the score starts over on every plane. What is wanted is a "Ganze Serie" quiz: it asks name-to-structure for every plane of the series in turn, skips planes that have no structures, and keeps one running score across all of them. It should say so clearly when the whole series is done, and also when there is nothing to ask at all.

Today StartQuiz sets up the quiz for the current image only. It puts the window in full view and disables the full-view box. NextQuestion returns as soon as the quiz is not running or no objects are loaded. A page can only be opened through the main window's command (kOpenPlane, sent with SendRequest). Opening a page ends up in LeaveFullView, which stops the quiz. So if I just open the next plane from inside the quiz, the quiz is killed.

My plan is for StartSeriesQuiz to hand the plane names to Quiz::StartSeries and go to full view, as StartQuiz does. OpenNextPlane then walks Quiz::NextPlane. For each plane it sends the open request with an openingPlane_ flag set, and LeaveFullView returns early while that flag is set. SendRequest gives back no result I can trust to tell whether the page actually loaded an image. So I count successful LoadImage calls in loads_ and compare the count before and after. I skip a plane if nothing loaded or if HasMarkableStructures is false. When no plane is left, I show kNoStructures if no plane with structures was found from the start of the series (PlaneIndex was below 0 when the walk began), otherwise kSeriesDone with the score. Then I return to normal view. NextQuestion checks PlaneDone first, so the score carries on across planes. The objects_ check stays after that.

Edge cases: an empty plane list, the last plane having no structures, and a plane name that fails to load. Tests should check that the score keeps counting across planes, that planes without structures are skipped, that the right message appears in each case, and that a normal LeaveFullView still stops the quiz.